Dragging a tone-curve slider remaps the same picture over and over. Each remap allocates a fresh pixel buffer, even though the previous result has just been dropped. That churns memory on large images. Remapping should reuse the buffer that was just released, and the output must stay correct.

Right now `remapped(base, table, channels)` probably allocates a new pixel buffer each time it produces a `Bitmap`. During a slider drag the caller keeps replacing `working` with a new result, so a 700×600 RGB buffer is freed and another one allocated on every step. The fix I want is for a released buffer of matching size to be handed back to the next remap. I'd rather do that than make callers pass in an output bitmap, because the current value-returning style reads well at call sites. The bookkeeping probably belongs in `Bitmap`'s storage, or in a small pool it draws from, and I still need to check how `Bitmap` owns its pixels today.

The test should copy the drag pattern. It remaps, records `pixels()`, resets `working` to an empty `Bitmap`, remaps again, and expects the same pointer back. It should also check one far-corner pixel to confirm that the inverted values are still written correctly into the reused memory.